The JPEG splitter benchmark does not match the formatting the rest of the codebase is moving to. In this file, the third-party benchmark header sits above the standard library includes, and a few long expressions are wrapped by hand in ways a formatter would not produce. Bring the file in line with the common style so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The benchmark builds a push stream from three 1280x1024 JPEG samples, each with a multipart part header in front. It then times splitting that stream in 8 KiB reads and reports bytes processed and a "pictures" rate counter. Nothing in that logic needs to change. The problem is layout only. The benchmark header comes first, before the C++ standard headers. The ifstream constructor call and the Counter assignment are wrapped with hand-aligned continuation lines. The recorder tool is being given the same treatment: system headers such as sys/stat.h move after the standard ones, case labels go on their own lines, and trailing comments get aligned. So this file is part of one project-wide pass that makes formatter output the canonical form.

I'll put the standard headers first, then the benchmark header, then the project's own channels header, each group separated by a blank line. The long expressions get rewrapped with a break after the opening parenthesis or after the equals sign, plus a four-space continuation indent. I'm choosing not to hand-tune the wrapping, because the whole point is that the formatter's output stays stable. The file path, the header text, the counter value and the kIsRate flag all stay byte-identical, so the measured numbers should not move. The only check needed is that the file compiles and that the formatter reports no diff.